A sweep with a very large seed range, such as `--seeds 1-999999999`, sits for a long time before it runs its first item. Before any work begins, the runner lists every pending item, adds up their ticks, and counts seeds for every grid point, one item at a time. The cost grows with the size of the batch, not with what the journal already holds. Even the largest batch the runner accepts should start its first item, and show its progress, almost at once. A resumed sweep must still skip exactly the items its journal records.

Today `TSweepOutput::Open` fills a `std::vector<uint64_t>` with every index the journal does not hold, using `std::iota` over the gaps. `RunBatch` then walks that vector twice before any work starts. The first walk sums `sweep.Ticks(index)` for the progress bar. The second fills a `seedsLeft` vector sized to `GridPoints()` so it can count finished points. After that it calls `WorldDone` once per already-finished item. For close to a billion seeds, all of this is gigabytes of allocation and billions of steps before item zero runs. The fix I want is for every start-up step to cost in proportion to the journal, not to the item count.

For the pending list, I'll keep only the sorted finished indices and answer "k-th pending index" by arithmetic. For each finished item j, store finished[j] − j, which is the number of pending items before it. The k-th pending index is then k plus the count of those values that are ≤ k, found with `upper_bound`. The size is items minus the finished count. The cases to check are all pending, a gap in the middle, finished items at both ends, one item left, and none left. The total tick count comes from the grid: every lifetime value covers an equal share of the points, so `TotalTicks` multiplies each lifetime's ticks by that share, and the start-up code subtracts only the finished items' ticks. Point completion becomes a map holding the seeds done per started point. A point leaves the map once it reaches `Seeds->Count()`, which keeps the map small. The progress bar gets a bulk `WorldsDone(worlds, pointsDone)` call, so the journal's items count in a single call instead of one per item.

A unit test should pin down the indexing against explicit lists. An end-to-end test should fork the binary with `--seeds 1-999999999`, wait for an `item ` line in the journal, require it to appear within two seconds, and then stop the child.